South of the equator, the Moon the program draws for a Moon view (the non-"from here" view) is always drawn north up. NASA's frames for southern places come from its south series, so the drawn Moon should match them: south up there, the north-up picture turned over. Otherwise the lit limb lands on the wrong side, and names meant for that orientation are placed on a Moon facing the other way.

Today DrawnMoonOf hands the FromHere view to DrawMoonFrameFromHere. Every other view returns DrawEclipsedMoonFrame of the record's hour values as is, whatever the latitude. That picture is north up. For a southern place NASA's frame is from its south series, which is the north series mirrored both ways, and feature names are placed on that basis. So the drawn Moon disagrees with the frame it replaces, and with where the names go.

The simplest fix is to keep drawing north up and, when record.Latitude is below zero, turn the image with mirrored(true, true), the same 180° turn as NASA's south frames. Teaching the eclipse drawer about hemispheres would be more work for the same result. Latitude exactly zero stays north up. The FromHere view is left alone, because its own drawing turns zenith up. The command-line renderer should go through DrawnMoonOf so it flips too, and the header comment should say south up south of the equator. A test should render 9 June 2024 18:00 at a northern and a southern latitude and check that the crescent sits on the right in the north and on the left in the south.